Today there is no way to get the full set of track names the games know about. I want one list that gathers the GP3, GP3 2000 and GP4 names, with no duplicates and in UTF-8, so that league pages and forms can offer or check tracks against every game at once.

Right now the names file only answers lookups by index: gp3_track_name, gp3_2_track_name and gp4_track_name each read from their own table, gp3_tracks, gp3_2_tracks and gp4_tracks. The event editing work, which now takes a track field and an any_track flag, needs the whole set, probably to offer choices or to check typed names. The tables hold CP1252 text, so each name has to go through append_cp1252_as_utf8 before the web side gets it. Several tracks are probably shared between games, so a plain concatenation would show repeats.

I'll walk the three tables in order: GP3, then GP3 2000, then GP4. I'll convert each name and keep it only the first time it appears. A linear std::find is enough for tables this small, and unlike a set it keeps the table order, which the header comment promises. The declaration goes in the header with the string and vector includes. A test should check that a name found in two tables comes back once, at its first position, and that an accented name comes back as UTF-8.